When unpacking a downloaded package cannot create its output, the launcher ends whatever process has the installed file open. Usually that is the running game, which gets killed in the middle of a session. On Linux an open handle never stops a file from being replaced, so ending that process gains nothing. The unpack should try once more, then report failure, leave the installed file as it was, and leave every other process running. The tests for split downloads also need to follow the new shared, read-only form of a task's part sizes.

Today the decompression tests cover broken sources and split downloads, but nothing checks what happens to other processes when the unpacked output cannot be written. The companion test for `TerminateFileLockers` was named `EndsHoldersOfTheFileOnly`. It expected a holder of the file to exit after the call and a bystander to survive. So the unpack path probably leans on that helper: when it fails to create its output, it ends the file's holders and retries. On Linux that is both useless and harmful. Replacing the file works whether or not it is open, so the retry fails anyway, and the game has already been killed.

The helper now ends no process that holds a file, and its own test says so. That does not prove the decompress worker no longer ends processes another way, so I want a test at the worker level too. The setup puts a directory at `a.pak.unpacking`, where the unpacked data is written first, so creating the output fails every time. It then starts a real holder with `platform::SpawnProcess`: `/bin/sh` running `exec sleep 30` with `a.pak` as its stdin. That keeps the file open under a known pid without needing a helper binary. Before the worker runs, the test polls `platform::FindFileHolders` up to 500 times at 10ms intervals, because the shell has to reach the `exec` first. Without a confirmed holder the test would pass for the wrong reason, so that check is a hard assertion.

The test should pin down three things. There is exactly one completion and it reports failure, so the single retry does not produce a second report. `a.pak` still reads "installed", so a failed unpack does not touch the installed file. Waiting 300ms on the holder times out, meaning the worker left it alive. The test then ends and reaps the holder itself so no `sleep` outlives it. I can't assert the retry count directly from here beyond the single failed completion. The comment states the intent, and whether a second attempt happens still needs a look in the worker.

Separately, the task's `partSizes` is becoming a `std::shared_ptr<const std::vector<uint32_t>>` instead of a plain vector. Probably this is so copies of a task share one immutable list instead of duplicating it. The two split-download tests can no longer push into the field. In `SplitDownloadIsJoinedBeforeUnpacking` I collect the sizes in a local vector inside the loop and assign a `make_shared` of it afterwards. In `SplitDownloadWithAShortPartFailsAndLeavesNothingBehind` every declared size is 100, so `make_shared` with the count-and-value constructor for three parts is enough. `partCount` and `length` stay as they are.

The new test needs `<thread>` for `sleep_for` and `platform/process.h` for the spawn, find, wait and end calls. Any other code that reads `partSizes` as a vector must change with it, and that still needs checking in the project.